Run-ahead's pass ahead must leave no trace: no sound, music, save write, log line, settings notification or data-failure report. Today that rests on one global flag that each of these places must remember to check, and they check it in slightly different ways. New effects can easily slip past it. I want every outside effect to go through one place that the pass ahead can silence as a whole. The real game must still name an unreadable save or stage file, even when the pass ahead met it first. A stage the real game can read must still be played.

Today a global `SpeculativePass` is set around `RunScene` in `RunAheadPass`, and each site tests it on its own. `WriteSave` returns 0 early. `PlayerSettingsChanged` skips `SettingsChangedHook`. `LogReadFailure` returns before logging. `LoadSave` will not update `LastLoadedStage`. `ReadStageFileAt` skips clearing `g_StageRead`, returns -1 before logging or recording the failure, and skips the mid-read error line. The asset layer probably checks the flag too. Every one of these is a hand-placed guard. Each treats the pass ahead as a separate mode, so file reading and bookkeeping act differently in it. That makes them harder to reason about and easy to forget when a new effect is added.

I want the outside effects themselves behind a swappable table, a `GameEffects` of function pointers. `LastingEffects` does the real work: sound, music, volumes, music hush, log, save write, the settings hook and `ReportDataFailure`. `QuietEffects` does nothing for each of them, and for data failures it uses `DataFailureLetsGameGoOn`. `RunAheadPass` then keeps the current `Effects()`, switches to the quiet table, and puts the kept one back afterward. That keeps it correct even when a test has installed its own table. I prefer this to adding more flag checks. The game code then runs the same path in both passes, and only the edges differ. The save write moves into `WriteSaveNow`: in-memory save or the temp-file-and-rename write. `WriteSave` just builds a `SaveWrite` and hands it over.

Removing the flag changes bookkeeping in a few places, and I have to decide each one. A stage read in the pass ahead now clears and fills `g_StageRead` like any other read. That is fine, because the real pass reads again and overwrites it. The pass ahead's failure report goes to the quiet handler, so it cannot end the game. A save read in the pass ahead now updates `LastLoadedStage`, since that value is what the file held. The "logged once" counter is subtler. If the quiet log is skipped but still counted, the real game would never name a broken save. So `LogReadFailure` must set `LoggedReadError` only when `LogGameLine` reports that the line was really written. `LogGameLine` presumably returns the effect's result, and that still needs a check. A successful read still resets the counter.

Other sites need a look too. The asset calls, `PlayerSettingsChanged`, and wherever `DataFailureLetsGameGoOn` and `ReportDataFailure` live all need to go through `Effects()`. Once nothing reads the old flag, its definition and header go away. Includes in the run-ahead test move to the new header, plus scenes, game state and stage file for the new test.

The existing run-ahead test should swap the flag for `UseEffects(QuietEffects)`. In the quiet pass it checks that nothing plays and nothing is written, and that an unreadable save still returns the last good value, 7. Then it installs a table whose `log` records lines and calls `LoadSave` twice. It asserts a single logged line naming state0.dat with "no stage number in it". That pins both "named by the real game" and "named once".

A second test covers stage files, on a temporary data folder of symlinks into the real data with data-must-load on. I script "enter" at frame 70 and run up to frame 300. In one case stage01.dat is gone for the whole run. The game must return 1, and `DataFailureText` must contain "stage01.dat could not be read: No such file or directory". In the other case the file is renamed away only while the pass ahead first enters gameplay, one frame before the real game, and restored after. Then the game must return 0 with no failure text, end in `SceneGameplay`, and have a nonzero `FieldGrid[0][GridCells - 1]`.